The launcher cannot yet hand over to another launcher file. When it needs to restart as a different executable from its installation folder, with the restart flag plus the current fast and auto settings, it should start that file and end its own run cleanly. If the file cannot be started, the user must see the fatal error text (string 94) instead of a silent failure. Tests also have no way to put the logic into silent-downloader mode, so we cannot check that an exit there waits for both the client start and the end of the silent download.

Today CLogic has FinishAndQuit, which deletes the assistant copy and ends the message loop, but nothing that starts a sibling launcher. I am adding a public method that takes a file name. It builds the command line with assistant::BuildRestartCommandLine from plat::GetExecutableFolder(), the name, fast_ and autoMode_, and logs "Create process <name> from Launcher.exe". Then it starts a plat::Process. On failure it shows GetString(94) as a kBoxFatal message box with an OK button and returns false without quitting. On success it logs, closes the process handle and calls FinishAndQuit. Logging before the start attempt means the failure case still leaves a trace. I reuse the shared command-line builder instead of building the string again here, so the "/restart", "/fast" and "/auto" rules stay in one place.

Silent mode needs a setter so tests can turn it on. An exit message with wParam 0 means the client start and wParam 1 means the end of the silent download. I still need to check the exit handling: it should end the loop only after both have arrived.

The silent test posts the client-start exit, then an unrelated WM_USER message to show the loop kept running, then the download exit. It expects "Exit .. runThread", "Exit .. silentDownload" and "Deleting launcher assistant" in that order, and Exiting() false. The restart test uses a file that does not exist. It expects false, the last view entry to be "text94", the fatal box context, and the "Create process" log line.